Today a download or upload can open a FIFO or device standing at the local path. A FIFO blocks forever when nothing opens its other end, and a device takes the bytes somewhere else. Both opens should refuse anything but a regular file, and refuse it at once with a clear error. A download that arrives short, or too long after a resume the server ignored, should be reported as a failure and should not leave a corrupted file behind.

The TransferFile header says the two opens work as follows. OpenForWriting creates or truncates the file at offset 0, or keeps it at any other offset, and refuses a symlink with ELOOP. OpenForReading just opens the path. Neither says anything about the kind of file. The work is in the implementation file: a shared OpenRegular helper opens with O_NONBLOCK, so a FIFO cannot hang the open, then checks fstat with S_ISREG and clears the non-blocking flag again. On anything else it closes and reports kErrorNotRegularFile. Doing the check on the opened handle, not with a stat before opening, means the object tested is the one we then use. In the header I document the regular-file rule on the open methods and declare OpenRegular as private.

The retrieve path also needs CutTo. When a resumed download comes back longer than the whole size, the server probably ignored REST and sent from the start. In that case the file is cut back to the offset we had before. Tests should cover several cases. Opening a FIFO for reading must fail promptly with kErrorNotRegularFile, and opening it for writing with no reader must fail promptly with ENXIO from the open itself. A regular file must still open and lock as before. CutTo must leave exactly the requested length.